On Linux the standalone window's title bar ignores the program's dark or light theme. The window-frame layer only keeps a list of the attribute calls it receives and reports each one as not applied, so the window manager keeps drawing its default frame over a dark interface. The requested dark or light choice should reach the native X11 window, so the title bar matches the interface. The call should report whether it took effect. A window that is already gone must not end the program. Tests should still be able to see each call as it happens.

Right now `WindowFrame::setAttribute` pushes `{ nativeWindow, attribute, value }` onto a static vector under a mutex and returns false for every call. `getRecordedCalls` and `clearRecordedCalls` let the window tests inspect that list. So on this platform the frame call is only a record and never changes the window. The fix is to make the two dark-mode attributes, `useImmersiveDarkMode` and `darkModeBefore20H1`, write the window's theme-variant property as UTF-8 text: `darkVariant` when the value is non-zero, `lightVariant` otherwise. Any other attribute stays unapplied and returns false.

This layer cannot reach the GUI framework's own X display. I'll open a short-lived connection with `XOpenDisplay`, change the property, and close the connection. The server keeps a window property no matter which client wrote it, so a separate connection is enough. Several cases have to report false instead of crashing: a null native window, no display, or a window that has already been destroyed. Xlib's default error handler would end the process, so I'll install a handler for the duration of the write. It has to be a captureless lambda so it converts to a function pointer, which means it records the failure in a static flag that I reset before each write. I'll call `XSync` before putting the previous handler back, so any error arrives while my handler is still installed. Then the result is `! failed`.

With real behaviour in place, the recorded list no longer pays its way. I'll swap it for a single optional observer, set through `setObserver`, that receives each call along with whether it was applied. Both entry points already assert that the message manager is locked, so the mutex can go. The header probably needs `AttributeCall` to gain the applied field, plus the property name and the two variant strings as public constants, which the tests also read.

The window test should install the observer in `SetUp`, reset it to empty in `TearDown`, and drop its use of the old recording calls. Its key check is to read the property back through a connection of its own. That read should confirm the type is `UTF8_STRING`, the format is 8, and the text matches the variant for the chosen theme. It should also confirm that the observed call reports it was applied. That way the test checks what the X server actually holds, not just what this layer meant to write.